The box rename dialog refuses an empty or blank name. When the trimmed field is empty, tapping 确定 sends nothing, keeps the popup open and shows a hint bubble that goes away after a few seconds. The dialog should instead always send the trimmed name, even an empty one, and leave the decision to the server. A refusal then arrives through the normal refusal path, the same as any other rejected name. The dialog's test should cover an empty field, a blank field and a padded real name, and check what each one sends.

Right now `LMQModifyBoxView::OKAction` trims the field with `trimmedWhitespaceAndNewlines`. If the result is empty, it shows a hint bubble through `showHintBubble` with `kEmptyNameHint` for `kHintSeconds`, keeps it in `m_popTipView`, and returns early. It never resigns the field and never calls `finishAction` on the delegate. The bubble clears itself through `popTipViewWasDismissedByUser`. The existing test relies on this: a blank name sends no request and the hint disappears on its own.

The client-side check is what has to go. I'll make `OKAction` always resign the field and hand the trimmed name, possibly "", to the delegate, with a short comment saying there is deliberately no check. I considered keeping the bubble code and only skipping it, but nothing would be left to use it. So I'll remove the bubble entirely: the `PopTipView`, `Window` and `HintBubble` includes, the dismissal callback, and the early return. The header probably still declares `m_popTipView`, `popTipViewWasDismissedByUser`, `kEmptyNameHint` and `kHintSeconds`, and maybe a PopTipView delegate base class. Those need a look so nothing stale or unused remains.

The test becomes one loop over three cases: "" sends "", " \u3000 " (which includes an ideographic space) sends "", and "\n 阁楼 \t" sends "阁楼". For each case it checks the popup size stays 260 by 160, the tap goes through, the popup closes, exactly one new request goes out, and the body carries id 86001003 and the expected name. `SCOPED_TRACE` labels each case. Request indices are taken relative to a `before` count, because the fake keeps every earlier request.

Sequencing is the edge case. If an empty name were accepted, the screen might go away before the next case runs. So for the empty cases the test answers with a refusal, code 1002, and dismisses the resulting alert. The earlier refusal test already shows a refused name leaves the screen in place. Only the real name gets a success reply. The final check confirms the receiver heard just "阁楼", which shows that the blank names reached the server but never renamed the box locally.